When sending the image fails, the message box shows only the short "1032" end-line text, which is worded to fit one line of the window. It should show a fuller explanation of what the failure means for the device. A lang.ini that lacks that longer text must keep working as it does now.

Right now "1032" does two jobs. It is the end line in the transfer-end control, where it has to stay short enough to fit, and it is also the failure message box's text. The box has room to say what a failed send means for the device, but the line does not, so one string cannot serve both. I'll add a separate "1033" key for the box. TextLookup then maps a line key to its box key, but only when lang.ini has a non-empty value for that box key. Otherwise an older lang.ini would give an empty box. I keep the mapping in a small table rather than special-casing 1032 inline, so later pairs can be added. Any key without an entry maps to itself.

The key list in the text-keys header needs 1033 added, and the 1032 description updated. The box's call site probably still needs switching to use MessageBoxKey, which I should check. Tests should show that 1032 maps to 1033 when 1033 is present, stays 1032 when 1033 is empty or missing or when lang.ini is absent, and that 1021 maps to itself.